A variable declared in a block of a class body is not seen by a function literal created in that same block. When the closure runs later, it does not get the body's local. Such closures should find the local and get its type, with no warning, just as plain body code does. A member of the same spelling used inside a method must still mean the member.

Today jsFormatProperty looks a head name up in bodyLocals only when the token has no enclosing TokenFunction. That covers statements run directly in the class body. A function literal written in a body block is itself a TokenFunction, though, so fn is non-null and the lookup is skipped. The closure then probably resolves the name as a member or as an unknown, and it does not see the local. What I need to tell apart is "inside a method" versus "inside a closure that is not inside a method". fn->getClassTokenFunction() looks like it gives the enclosing method of the class, so I treat the token as in the body when there is no fn at all, or when fn has no such method. I key on this rather than on fn's nesting depth, because a closure made inside a method must still see members, not body locals.

The test should extend the class-body run. A block declares base and assigns a closure to a static Function that returns base + i. It is called after the body runs, expecting 13 from base 10 plus the loop's final i of 3. It should also check that no MSG,7 warning appears and that i and this.i in the main code still print 7.